The test support code runs xdotool for pointer and keyboard input in several places, and the copies have drifted apart. The shared helper treats a crashed xdotool as a success if its exit code happens to read 0. It also still carries old pointer helpers that silently drop failures. I want one helper that the tests share, with one correct rule for "xdotool succeeded", so that a failed input step fails the test instead of passing silently.

Right now the shared `xdotool` helper counts a run as a success when `waitForFinished(10000)` returns and `exitCode()` is 0. It never looks at `exitStatus()`. After a crash, the exit code is not meaningful, so a crashed xdotool can look like a success. A private copy of the helper in the global-shortcut test already checks `exitStatus() == QProcess::NormalExit`, and another support header has its own copy that lacks the check. I'll give the shared helper the stricter condition and a comment saying what "true" means. The other tests then pull it in from the desktop helpers header as `desktoptest::xdotool` instead of keeping copies. I prefer this to fixing each copy in place, because the copies would drift apart again.

The old void helpers `movePointer`, `click` and the int-based `drag(x1, y1, x2, y2, steps)` throw away xdotool's result. The `QPoint`-based `drag` returns `ok` from the mouseup, so a caller can check it. I'll remove the void helpers so no caller can quietly ignore a failed input step. I still need to check that nothing calls them any more. A test should check that a key press through the shared helper is picked up, for example the Caps_Lock and Num_Lock hotkey sequence that now calls the shared `desktoptest::xdotool`.